Two assertions in the CallNotifications tests are laid out differently from the rest of the file. One is a single line that runs past the line-length limit. The other continues a string literal in a column tied to the opening of the call. Both should be rewrapped to match the project's usual formatting, so the formatter check passes and diffs stay small. Test behaviour should not change.

In EnableTwiceAsksOnceAndAnOldEpochAnswerIsIgnored, the check that p.defaults->writes holds the single pair for "TarnwickCommsIncomingNotifications" set to false sits on one very long line. In CountersSaturateAndDiagnosticsReadOneSnapshot, the expected first line of d.lines() starts right after the first argument, on the same line. Its second string fragment is then indented to line up under it. A formatter would probably break both differently. The nearby fresh[1] assertion already puts the expected value on its own line after the first argument.

I'll move the expected argument onto a continuation line in both places, indented under the first argument, as the fresh[1] check does. The adjacent string literals still join into the same text, and the vector-of-pairs value is unchanged. So the assertions test exactly what they did before. This is whitespace only, so there are no edge cases and no other code to update. The existing tests should still pass as they are, and rerunning the formatter should leave these lines alone.